When a gauge is given with an upstream area, snapping picks the best cell within --snap-radius and says nothing if even that cell's area is far from the given one. A user can end up comparing observations with the wrong river without noticing. When a gauge lies off the grid, the refusal gives no grid extent and no hint about the likely cause, such as latitude and longitude swapped. Wanted: a warning when the snapped cell's area is off by more than 20 %, naming the radius that would reach a matching cell or saying that none exists. Off-grid refusals should give the grid's extent and flag a probable swap.

Today snapGauge searches the window that --snap-radius allows. It takes the cell whose upstream area is closest to the gauge's area_km2, or the largest accumulation if no area is given, and it returns that cell. Nothing checks how close "closest" actually is. A gauge at (1,1) in the snapping case with an area that only (3,2) matches, two rows south, silently lands on a small nearby cell at radius 0. For a point far off the grid, the error says only that it is unreachable. A point like longitude 35.02, latitude 135.02 gets the same bare refusal, even though the cause is almost certainly two swapped columns.

I want the snapped result to carry a warning string that stays empty when all is well. When an area is given and the chosen cell misses it by more than 20 %, the warning says so: "Warning: gauge <id> snapped to a cell draining … km2, but … km2 is given (off by more than 20 %) within --snap-radius N". It then adds the smallest radius that reaches a cell within 20 %, or says that no cell of the grid comes within 20 %. Telling the user the exact radius is more useful than a generic "try a larger radius". Searching outward ring by ring until a match appears is cheap next to the model run. I keep the snap itself unchanged rather than refusing. The user asked for that radius, and a refusal would block runs where a mismatch is known and accepted. With no area, nothing can be judged, so there is no warning.

For off-grid points, the message gives the gauge's coordinates and the grid's longitude and latitude ranges. When the swapped pair falls inside the grid, it adds "; latitude and longitude swapped?". The far point must still be refused even at radius 1000. The same 20 % rule and wording probably need to reach snapOutlets and printSnapTable, which prints the warning after the table, and the gauges command output, so those paths should be checked to match.

The tests need to pin down several things. The exact warning prefix and the radius suggestion from radius 0 up to 2 must be checked. At radius 2 the gauge should snap to (3,2) with an empty warning. An area a hundred times too large should give the "no cell of the grid" wording. Once the area is reset, the warning should be empty. The full off-grid message must match, including the extent 135 to 135.05 and 35 to 35.041666666666664. Finally, the swap hint must appear as the message's ending.